The RunLoop header comments mislead. The ConnectionLost reason suggests a program always sees it when the X connection fails, yet Xlib usually exits first. The constructor note is vague about what creating the loop early buys against SIGTERM. Both should say what actually happens.

Right now the ConnectionLost enumerator carries a short trailing comment, "the X connection failed". A reader will take that to mean the loop reports this reason whenever the connection drops. But Xlib's default I/O error handler exits the process with status 1, and it usually runs before the loop can notice anything. So a program that wants an exit status other than 1 has to install its own handler with XSetIOErrorHandler. I'll turn the trailing comment into a block comment above the enumerator that says exactly that, so users know where to go if they want a different exit status.

The constructor comment says to create the loop early "to have SIGTERM end that cleanly too". That is vague about what happens to a signal that arrives during set-up. I'll spell it out: because the handlers from SignalPipe are already installed, a SIGTERM during slow set-up does not kill the process. Instead the loop ends at its first wait. No behaviour changes here, only the documentation, so no test is needed. I should still check that this first-wait claim matches how SignalPipe is actually drained.